Every request for an audience page (the HTML, script and stylesheet) reopens and rereads the embedded resource file. These pages are built into the program and never change while it runs. With many live browsers polling during a match, that repeated file work is wasted effort on the serving side. Pages should be served from memory and look exactly the same.

Today `route` walks `kPages`, and when the path matches it calls `resource(page.resource)`. That opens a `QFile` on the Qt resource path and returns `readAll()`, or an empty `QByteArray` if the open fails. So every hit on `/audience.css` and the other pages does a fresh open and read. Like the 404 reply, `/state` avoids this, because it returns the JSON it is given. The bodies come from compiled-in resources, so reading them once is enough. I'll make `resource` take the page's index and return a const reference into a function-local static array. That array is filled by a lambda that reads every entry of `kPages` in order. A local static is initialised once and the initialisation is thread-safe, so it holds up even if the server runs off the main thread.

I'd rather key the cache by index than by a map on the resource name, since `kPages` is a constexpr array and its size fixes the array's size. `route` then loops by index and passes `i`. A page that fails to open still yields an empty body, as it does now, but that empty result stays for the life of the process. A test should check that each page path returns 200 with its type and a non-empty body, the same on repeated requests, and that unknown paths still return the 404 text.